The device's vocabulary has drifted, and the header is hard to follow. "Waiting" means both the points and segment ends held in the batch and the caller blocking on the worker's pending writes. Only three routes are named. The other paths (buffer points, runs on two threads, strips) are chosen inside the draw functions and never named, so nothing can say or check which path a call takes. The names should say what they mean, and every route should be a named choice that can be tested without drawing anything. The pixels written must stay exactly the same.

Today the class holds a private Route enum with only General, BatchedPoint and SceneSegment. ChooseRoutes sets those for one-point and one-segment calls. The removed comment says the routes are listed in src/render/README.md. Other paths are decided deep inside the draw code. DrawStrip returns false when a strip is not for it, which leaves the caller to draw it some other way. DrawPoints goes through DrawPointsOnTwoThreads, whose own false return means "not for two threads". The buffered DrawPrimitive point path has no name at all. So the set of routes exists only as behaviour, not as a value.

I plan to move Route into its own header beside the rasterizer includes, so it can carry every route: BufferPoint, RunOnTwoThreads and Strip as well as the three existing ones. Each decision then becomes a small function that returns a Route. PointRunRoute gives RunOnTwoThreads when there is a worker and the count reaches kRunOnTwoThreadsFrom, otherwise BatchedPoint. The run can still fall back to the batched route when a pixel is unsettled, because TakesRunOnTwoThreads also checks SettledDepth. StripRoute gives Strip when the strip is one colour throughout or shading is flat, otherwise SceneSegment. BufferedCallRoute decides for a single DrawPrimitive point from the bytes available after its vertex. With the choice made up front, DrawStrip no longer needs to report refusal. It becomes void and takes the first vertex's colour and the oneColour flag it was chosen with, so it does not read them twice. I prefer this to keeping the bool returns. A bool says only "not me", while a Route says which path was taken, and a test can ask for it.

The naming is the other half. "Wait" and "Join" for the batch become "Pending" and "Add". WaitPoint becomes DrawBatchedPoint; the Join* functions become AddPending*; DrawWaiting* becomes DrawPending*; WaitingPositions becomes PendingPositions; TakeWaiting becomes TakePending. Blocking on the worker becomes WaitForPendingWriting, with writingPending_ in place of inFlight_. WriteLater becomes WriteOnWorker. After this, "wait" means only blocking on the worker, and "pending" means held work. The comments in the runs file have to follow, including the one naming the wait as WaitForPendingWriting rather than EndBatch. ScreenVertex becomes RasterVertex in ToScreen and its callers.

Because Route gains values, the switch in DrawPrimitiveUP over routes_.point and routes_.segment would warn about enumerators it does not handle. I will give it a default that notes General is the only other value ChooseRoutes picks. The Routes struct keeps point and segment as before, and its comment has to say that only General, BatchedPoint and SceneSegment are chosen there. Some lane helpers change form alongside this. Filled<Float8> becomes Float8{} plus a scalar, and LaneCentreIndex fills an output argument instead of returning. I need to check that every caller in the lanes and points files is updated to match. I will also rewrap the long line in ClipOf.

The edge cases to watch are the fallbacks. A run that reaches the two-thread count but has an unsettled pixel must still draw through the batch in order. A multi-colour strip under Gouraud shading must go segment by segment, exactly as before. DrawBatch must still be called before a two-thread run starts, so that pending points land first.

Tests should pin down the route functions directly. PointRunRoute should give BatchedPoint with no worker or a count just below kRunOnTwoThreadsFrom, and RunOnTwoThreads at that count. StripRoute should follow the oneColour flag and flat shading. BufferedCallRoute should give General when too few bytes remain. Beyond that, the rendered bytes for point runs, strips and single calls must match the one-thread output bit for bit. A read of the picture straight after a two-thread run must see the worker's writes.